The planner has no Clapperboard yet. There is no way to open it, and nothing reaches the options dialog at a chosen page or the undo and redo lists from such a popup. Users want the Clapperboard available from the running app, next to the timer and the task actions.

The planner class is the composition root. It owns the timer, the timer operations and the task actions through unique_ptr members, exposes each through an accessor, and wires main_frame's std::function hooks such as open_options. The main frame is gaining three new hooks: open_clapperboard, open_options_page and history_popup. Nothing in the planner fills them yet, and no clapperboard object exists anywhere to own. I add a forward declaration, a std::unique_ptr<ui::clapperboard> member and a clapperboard() accessor in the same style as actions(). A private start_clapperboard() builds it and sets those hooks. That keeps the wiring in one place, instead of letting main_frame build the object itself.

The member order needs care. The clapperboard sits before frame_, so it is destroyed after the frame. Any hook the frame still holds that captures the clapperboard must not fire during teardown. start_clapperboard probably has to run after the frame and the day view exist, and it should not run twice. A test should check that calling each hook reaches the clapperboard, and that open_options_page lands on the requested page.